Alarms are evaluated on every hub cycle by default, even though no channel, command or page shows them to anyone yet. That is work each cycle with nothing to show for it. Sites that have not asked for alarms should not pay for them, so alarms should be off by default and run only once a site turns them on in its settings. Existing tests of alarm behaviour must keep covering the same behaviour once the default flips.

Today AlarmSettings defaults `enabled` to true, so any Alarms built from a default-constructed AlarmSettings evaluates fully. I'm flipping that default to false, with a short comment giving the reason: nothing surfaces alarms yet, so evaluating them only costs cycle time. Sites will have to opt in.

The catch is the tests. AlarmsTest's MakeAlarms takes `AlarmSettings settings = {}`, and several tests build a local `AlarmSettings settings;` and then set batteryLow, priorities, outOfService or stationLate. With the new default, all of those would quietly build disabled alarms. Tests expecting raises would then probably fail, and any test expecting silence would pass for the wrong reason. I'd rather not sprinkle `settings.enabled = true` through every test. Instead I'll add a small static On() helper in the fixture that returns settings with enabled set, make it MakeAlarms' default argument, and start each test that customises settings from On(). That keeps each test's intent visible: a site that turned alarms on, plus its particular limits.

The cycle-level fixture in the other test builds a Hub from a full settings object, so it needs `settings_.alarms.enabled = true` before the Hub is made. I should also grep for any other place that constructs AlarmSettings or hub settings and relies on alarms running, production config loading included, and check whether a settings file that omits the key now reads as off. It probably does, and that is the intent. A test that the default-constructed settings raise nothing would be worth adding to pin the new default down.